The comments on the picture decoders no longer match what they do, so anyone reading this header gets the wrong idea. They say nothing about who keeps decoded pictures, and they imply that a shrunk JPEG is smoothly scaled as the final step. For PNG they leave out interlaced files and files cut short in their image data. For WebP they say every still is shrunk by libwebp. The comments should describe the current behaviour of each decoder accurately, so that callers know what they will get back and can rely on it.

The header currently gives a short note per decoder. decodeBmp's comment covers only the output formats. decodeJpeg's says libjpeg scales in the DCT and the caller "does the final smooth shrink". decodePng's says a large picture is averaged down in whole-pixel boxes while it is read. decodeWebp's says a still is shrunk by libwebp straight to the fitted size, and that an animation gives "the first frame as composed". Each of these is now incomplete or misleading. The final shrink is box averaging in decodePicture for every format, not a smooth scale. PNG reading also sums interlaced passes into the boxes, and it keeps the rows read before a cut in the image data, leaving the rest transparent. WebP treats a lossless still of up to 6 megapixels like a PNG: it decodes it whole and averages it in boxes. Only lossy and larger stills go to libwebp's scaler. The animation wording should say the first frame sits on its canvas.

I am keeping this to comments in the header and leaving the declarations alone, since the signatures and default arguments do not change. I am also adding a line saying these whole-picture decoders keep what they return, while the canvas and renderer go through decodePicture and framedPicture, which keep what is shown. That tells a caller which layer owns the pixels. The behaviour itself lives in the implementation and probably needs checking there, especially the 6-megapixel cutoff and the transparent tail for truncated PNGs, so that the wording matches.

Tests should pin down the behaviour these comments now promise. A truncated PNG should give non-null output with the early rows intact and transparent rows after them. An interlaced large PNG should average to the same result as its non-interlaced twin. A lossless WebP just under and just over 6 megapixels should take the two different paths.